The frame-rate benchmark no longer measures what the program does. The frame now erases only the last frame's dots and presents only the parts of the window that changed, with a choice of how those parts are grouped into rectangles. The benchmark still compares against a bare full-clear-and-flip loop and plucks the string at one column. I want it to show each way of grouping against the old full redraw and against the cheapest possible frame, under motion in every column, with t settable from the command line. It should also break a frame's time into its parts.

Today the benchmark opens a window once per run and times three loops in one process, in rotating order. The first is a bare SDL 1.2 loop: it fills the surface, stores two pixels in each of the 640 columns, sets a fixed caption, sleeps 1 ms and flips. The second is runFrame with the timer slack tightened. The third is runFrame with Linux's default slack, restored through prctl. The program's runs hold the left button 100 pixels below the centre at column 100, so the string is plucked there every frame. A last pass times each call of the bare loop. All of this was built to justify tightening the timer slack and to compare against a full clear and flip. The frame no longer works that way.

The bare loop is no longer a fair baseline, because the program's frame does less than it does now. The floor worth comparing against is a loop that only drains the event queue and pauses as the frame does, using framePause(loop.state) and skipping SDL_Delay when the pause is zero. Against that limit, each frame's ratio shows what drawing and presenting cost beyond the unavoidable pause. The default-slack run stops earning its place, since main always tightens the slack. So I drop it and have openWindow call tightenPause after SDL_SetVideoMode. openWindow also calls preferSoftwarePresent before SDL_Init so the benchmark presents the same way main probably does. That drops the prctl include along with memcpy and cstring.

The runs become limit, literal, and one per UpdateGrouping: one band, strips and runs. For the literal frame I want the old behaviour without keeping a second drawing path alive. Setting loop.redrawAll before every runFrame gives a clear of the whole surface and a present of the whole window, which is what the program did before. The pluck at one column would flatter partial updates, because few columns change. Instead the string starts as two undamped sine modes, 100 and 60 pixels high, with k = 1. The dots then sweep about 320 rows and move in every column in every frame. That is the hard case for partial presents, and the case where grouping matters.

t becomes an optional third argument, because the pause depends on it and so does the gap between the frames. I let the count parser accept a lower bound per argument, 0 for t, and clamp the value to kMinT and kMaxT. With five runs, the six fixed orders no longer fit. I rotate the start by one every two rounds and reverse the order every other round, so no run always comes first or last, or after the same one. Ratios are taken per round against that round's limit, and the medians are reported as before.

The closing breakdown times each part of one frame for every run except the limit. The parts are the event drain, updateFrame, the pause, and SDL_UpdateRects over changedCount rectangles, skipped when nothing changed. It also records the median number of rectangles and their pixel area. The literal run forces redrawAll each frame. The others keep the flag, which is true only on the first frame, after an expose, or after the window is shown again. Warm-up frames are excluded from the medians.

The benchmark itself asserts nothing. The correctness it relies on belongs in a dummy-driver test. That test should show that erasing only the drawn dots leaves the surface identical to a clear and full redraw. It should also show that the presented rectangles cover every changed pixel under every grouping, including dots clamped to edge rows, k and t at their bounds, and expose events.